The repaint benchmark hardcodes the main window's skin definition name as the literal "mp3recorder". If the main window's skin name ever changes, the benchmark silently measures the wrong layout or nothing at all. It should use the same shared name the application uses.

Right now the benchmark builds a bare QWidget, attaches it to a TSkin, and applies the window definition by passing the string literal "mp3recorder". It then looks up the "s_time" child from that window object. The literal duplicates knowledge that belongs to the engine. If the main window's definition is renamed, the benchmark drifts: ApplyWindowDefinition probably finds nothing, and the FindChild lookup for "s_time" probably comes back empty.

I'll include engine/SkinWindowNames.h and pass kMainWindowSkin, wrapped in QString, since the constant's type is probably a plain C string and the call currently receives a literal. I could instead define a local constant in the benchmark, but that only moves the duplication. Other call sites that still spell out "mp3recorder" need a look so they use the same constant. A quick check that the benchmark still finds "s_time" after applying the definition would confirm the name resolves.